The orrery code takes vector differences in several different ways. One file defines its own vector subtraction operator. Other places write out the x, y and z differences by hand. Loops over the bodies stop at a fixed 9 instead of following the size of the body table. I want one consistent way to subtract vectors, with the same behaviour everywhere, and body loops that match however many bodies the system model holds.

In this file, placeCamera uses a local operator- for D3DXVECTOR3 that subtracts component by component. It uses it twice: once to get the vector from here to the other planet before normalizedTimes scales it by d, and once to get the lookAt-to-eye offset a that the mouse-look cross product with up is built from. Nearby code in other files does the same subtraction by hand, or now through gfx::D3DXVec3Subtract. A private binary operator on a library type is a local shim that could clash with, or shadow, one the gfx layer might provide. So I drop the binary operator and call gfx::D3DXVec3Subtract with named temporaries. I keep the unary negation, because `eye = -transformPoint(...)` still needs it.

The argument order is the main risk. It must stay `there, here` for apart and `eye, lookAt` for a. Swapping either one flips the camera direction or mirrors the pitch and yaw. The sibling changes replace the fixed `<= 9` loop bounds with `< model::systemCount`, which probably keeps the same bodies as long as systemCount is 10; that still needs a check. A test should pin down the eye position for the view-from-planet mode and the result of a mouse-look turn, so both match what the camera does today.